Today the only way to tell the program which device backs a port number is the --port N=DEVICE option, given afresh on every launch, or hand-editing the per-user settings file. There is no command to record a mapping once, and nothing to inspect or edit the amplifier list in server.dat without starting the GUI. That matters on headless machines reached over a remote shell. I want command-line options (list, add and remove amplifiers, and map a port to a device for this user) that run without a display, report errors clearly and exit.

At present PortNames reads per-user "Ports/N" entries in deviceFor, building a QSettings with UserScope and the fixed "Tarvex"/"Tarvex" names inline. The maximum port lives in an anonymous-namespace constant, kMaxPort, derived from std::int16_t's max. parseOption does the whole job for --port: it splits at the first '=', checks that the number part is only digits and at most five characters, converts it, validates the range, then checks the device. Every error message hard-codes "--port".

The new command-line commands need three things this file keeps private. A map-port command has to parse the same N=DEVICE text, but its errors should name the option the user actually typed. The add command, or any other place that takes a bare port number, wants the digit-and-range check without the '=' split. And something has to write the "Ports/N" entry that deviceFor reads back.

So I pull the digit check into a public static parsePort(QStringView) that returns an optional int. I give parseOption an optionName parameter that defaults to "--port", so existing callers and their messages stay exactly as they are. I add storeSetting(port, device, error), which writes the key, calls sync, and reports failure through status() with a message naming settings.fileName(). The reader and the writer must agree on the file. Because the new commands run under a bare QCoreApplication, which may carry different application names, I keep the explicit organisation and application strings and factor them into one userSettings() helper used by both sides. I move kMaxPort into the header so callers and help text can show the limit, and I keep a static_assert tying it to int16 max so the two cannot drift apart.

One alternative the code suggests is to leave the digit loop inside parseOption and have new callers build a fake "N=x" string. That is awkward, and the errors would still say "--port". Another is to let QSettings infer the names from the application. That risks writing to a different file than deviceFor reads, which is exactly the bug this avoids.

Some edge cases I keep in mind. An empty string, signs, spaces, and more than five digits all fail parsePort. "32768" and "99999" have five digits and parse, but they fail the range check, as does "0". In the messages, the port-number error uses chained single-argument arg() calls because kMaxPort is an int. The two-string cases use multi-arg arg(optionName, text) so that a '%' inside user text cannot be re-substituted. If the file cannot be written, for example a read-only settings file, storeSetting must return false rather than fail silently.

Tests should pin parsePort's boundaries (1, 32767, 0, 32768, "+1", "", "000001"). They should check that parseOption's default messages still begin with "--port" and that a custom optionName appears in them. A storeSetting test should round-trip with deviceFor under an isolated settings path when no override is given. The other pieces to confirm are the command runner and main's early dispatch, which probably use these helpers.